This file drifts from the project's formatting conventions. Its includes are out of order, and the `escape` helper packs each `if`/`else` branch onto one line with its statement. The file should be brought in line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the include block lists the two files headers before platform/errors.h, but sorted order puts errors.h first under the platform prefix. In `escape`, each branch of the backslash, newline and carriage-return chain sits on one line with its append, which the formatter style in use probably breaks onto separate lines. The work is purely cosmetic. I'll move errors.h to the front of that group, keeping programdir.h last, and put each branch's statement on its own indented line.

I'm not adding braces or changing the branch logic. The mappings stay as they are: backslash to a doubled backslash, newline and carriage return to their escaped forms, everything else copied through. Reordering the includes carries a small risk only if a header relies on include order, which still needs a quick build to rule out. A test doesn't need new assertions. Existing round-trip tests of `escape` should still pass unchanged.